For decision-dated rate tables, the rate notes always print "Table des taux à jour au <last row date>", even when the period ends long before that date and the table covers it fully. The note should appear only when the period runs past the last known rate. It should then state that rate and say it is assumed unchanged since that day. A table holding one agreed (contractual) rate should produce no note after its row.

Right now `rateNotes` counts the used rows up to the first empty one. It notes a shortfall before the first row, and then branches on dating. For HalfYears it adds `missingHalfYear` when that returns text. For Decisions it always adds the "à jour au" line, whatever the period. That line is noise when the end date is on or before the last row's start, because up to that day the table itself gives the rate. Past that day, the useful thing to say is which rate is being carried forward.

I'll add a helper that returns an empty string when `end <= last.start`. Otherwise it returns "Dernier taux connu de la table : X %, taux supposé inchangé depuis le D." Ending exactly on the last row's day therefore gives no note, and the day after does. I'll switch over all three datings, including the SingleRate case, which adds nothing after the row. The before-first-row note still applies to it. The row counting moves into a shared `usedRowCount`, because deciding SingleRate also needs it. Tests need to pin down both sides of that boundary, a period starting past the last row, and the before-first-row note appearing together with the new note. Other tests that expect the old "à jour au" text need updating, and so do prompts that expected it after a run ending in 2021.